Double-clicking a folder in the database object tree tries to view its data as if it were a table, when it should just open the folder. Pressing Enter on a table or view does nothing. Only tables and views should open their data, by mouse or keyboard.

Right now TDBObjectView connects QTreeWidget::itemDoubleClicked to ViewData() without looking at the item. So a double click on a folder node, which the tree already expands or collapses on its own, also fires "View Table Data" for whatever is current. Keyboard users have no way to open a table's data straight from the tree. I want to switch to itemActivated, which covers the double click and Enter in one signal, though the exact trigger depends on the platform style. Then I call ViewData only when the item sits two levels down, meaning it has a parent and a grandparent. Folders and the nodes above them then keep Qt's default expand behaviour. The tree is probably shaped as top node, then folder, then table or view, but I should confirm that before relying on the depth check. I also need to guard against a null item.

The OnViewData comment in the header should say "a double click or Enter on a table or view." A test should activate a folder item and assert that OnViewData is not called. It should also activate a table item and assert that it is called.